When the start-up benchmark runs the program with the exit-after-first-paint filter, the process quits silently. A harness that only sees the exit cannot tell whether a widget was actually painted or the program ended some other way. A clear marker on standard output, emitted when the first paint happens, would let the benchmark confirm this.

Right now ExitAfterFirstPaint watches application events. On the first Paint event aimed at a widget it sets m_done and queues QCoreApplication::quit through a zero-delay QTimer::singleShot. It produces no output. From outside, a clean quit after paint looks the same as any other normal exit. I want the filter to write "painted" plus a newline to stdout at that moment. The harness can then time the marker or simply require it. I'm using fputs and fflush from cstdio rather than qDebug or a QTextStream. qDebug goes to stderr and may be filtered or reformatted by a message handler. The header also has to stay header-only and cheap, since the bare reference window includes it too.

The flush matters. With stdout piped, output is block-buffered. Without the flush the marker could arrive late relative to the real paint, or get lost if the process is torn down abnormally. Because m_done guards the branch, the marker prints exactly once even if more paints arrive before quit runs. The header comment needs to say it prints. The benchmark script probably has to be updated to read the marker. A test should check that stdout holds exactly one "painted" line and that the process then exits.